Events read from local vdir calendars drop their VALARM reminders. Nothing downstream can see or fire an event's alarms. Each occurrence should carry its event's alarms, with the same property dictionaries the VCALENDAR reader already produces, so that reminders work for these calendars.

Today `readEvent` keeps the UID, times, rules, RDATEs and EXDATEs of a VEVENT. It ignores the child components, so the VALARMs are lost before `appendOccurrences` builds a `StoreOccurrence`. I want to keep the raw VALARM components on `CalendarEvent`, then turn them into `QVariantMap`s when each occurrence is made. That conversion should not be a second hand-written one. The header already says `arrayFromVCALENDAR` folds sub-components into dictionaries, with date parameters kept in front of the value and text unescaped. So I expose that existing per-component conversion as `dictionaryOfComponent`, a thin wrapper over the internal `dictionaryOf(component, true)`. A VALARM then looks the same whichever path reads it, for example TRIGGER as "RELATED=END:-PT5M".

The header only needs a forward declaration of `ical::Component`, not the whole parser header. `StoreOccurrence` gains an `alarms` vector, and that header needs the QVariantMap include. Every occurrence of a repeating event gets the same alarm list. A test should check that an occurrence from a hidden calendar produces no alarm and one from a shown calendar does.